A very short animation should still come out as an animation. Today, a frame shorter than players can show is merged or left out. When that frame is the only one, nothing would remain. A lone short frame should instead be kept and shown for the shortest time the format's players show: 20 ms for GIF and 11 ms for WebP. Only when every frame lasts 0 ms should encoding be refused, with the message "there is nothing to show: every frame lasts 0 ms". Separately, the rendered board picture should light exactly the LEDs whose pixels are set, the corner LEDs included.

The timing pass already merges, splits and drops frames so each format gets delays its players honour. That works while there are neighbours to fold a too-short frame into. A single short frame has no neighbour, so dropping it probably leaves an empty list, and encoding then fails or writes nothing. The rule I want is that a frame too short for players is still meant to be seen when it is all there is. In that case it is raised to the format's minimum rather than left out. I want a raise and not a refusal, because a one-frame 4 ms input is a reasonable thing to ask for.

The only genuinely empty case is when every frame lasts 0 ms, as in Frames({0, 0}). That one should fail from EncodeBoardAnimation with a sentence the user can act on: "there is nothing to show: every frame lasts 0 ms". A test should pin down three things. AnimationTiming(Frames({4})) gives one frame of 20 ms for kGif and 11 ms for kWebp. Encoding that input succeeds. The all-zero input fails with exactly that error text.

The second concern is how the board picture maps pixels to LEDs. I want to check each LED against its own pixel, and the corners in particular, since those are where an indexing or clipping mistake would most likely hide. The cleanest check decodes the encoded bytes again with vips, so the test needs the vips8 header. It then samples the centre of every LED via LedCentre at scale 4, and compares the red and green channels with kLitLed or kDarkLed. Which of the two it expects depends on pixels[PixelIndex(row, column)]. It should also assert the picture's width against BoardWidth(4), so that a wrong size fails clearly instead of as hundreds of off-by-one colour mismatches.

For the lit pixels I pick 0, 47, 720 and 767, which are the four corners of a 48-wide board, plus one interior pixel at 5 * 48 + 9. I encode a single 500 ms WebP frame so timing plays no part. The helpers the test relies on may need exposing from the animation header, which I still need to check. WebP is lossy by default, so whether exact equality holds needs a look, probably meaning the encoder should write losslessly.